Headers in the project are included by bare file name, so nothing in the source says where a header lives. That forces the build to search one flat list of directories and hides the layering between core, cli, report, app and tests. Every include should name its header by a path from the source root, and the catch-all number_text.h should go away.

Right now this test file pulls in headers like "calculate.h", "faults.h", "number_text.h" and "form_driver.h" by bare name. Those only resolve because every directory is probably on the include search path. I want each include to carry its path from the source root, for example "core/converter/calculate.h" or "tests/app/form_driver.h", so a reader can see which layer a dependency belongs to. The catch-all "number_text.h" is also being split into narrower headers. Judging from the other files, those are chars_text, parse_number and format_fixed under core/text. This file is moving onto chars_text and parse_number. I keep the includes sorted alphabetically by full path, so app/ comes before core/ and core/ before tests/.

The same rewrite has to reach every other source and test file, and the build's include directories need to change to match. Once they no longer list each folder, a leftover bare include fails to compile, and that is exactly the check I want. I still need to look through this file for any number_text helper it uses that ended up outside the two text headers I'm including here. Nothing here should change behaviour. The only test needed is that everything builds and the existing suites still pass.